When a click on a person puts up a line, the second click of a quick double click should be held so the greeting or choice is not asked for twice. That already works when the player clicks the person's picture, but not when they click the person's marker: a fast double click on the marker runs OnWarpObjectHit twice. Both ways of touching a person should act the same. A double click should ask for the line once, and a click a moment later should ask again. The test for this should check the marker as well as the picture.

Right now the hold lives in GameWarp::onLookRelease. It reads m_dialog.pushedLineCount() before it walks the imported and current warps and calls handleClick on each one that takes the click. If the count changed afterwards, it calls KaInputMgr::instance()->holdPresses(). That only covers clicks that come in through the look-release path on the scene picture. A marker is its own button. Going by the comment I plan for onObjectHit, a marker click reaches GameWarp::onObjectHit, which runs the OnWarpObjectHit script, without passing through onLookRelease. I should confirm that path in the marker code. If it holds, the line is pushed, nothing holds the presses, and the second click of a double click asks again.

The simplest fix the code points to is to copy the same count-and-hold block into the marker's click handler. I would rather move it into onObjectHit. That is the one place both the picture and the marker end up, and the thing that puts up the line is exactly the Execute("OnWarpObjectHit", ...) call. Measuring the count right around that call is tighter than measuring around a whole loop over the scenes. It also avoids having two copies that could drift apart. GameWarp's file then needs the KaInputMgr include, and the block comes out of onLookRelease.

The narrowing has a cost. Today a line pushed by anything inside handleClick holds the presses, not only object hits. After the move, only lines put up from OnWarpObjectHit do. I need to check whether any other script callback reachable from handleClick pushes lines and relied on the hold. The test just before this one, about a line spoken in answer to a click beside the box, is a good place to look. I also need to check whether onObjectHit is ever called other than from a click. If a script or a timer can call it, holding presses there could swallow an unrelated press. It is probably harmless, but it is worth a look.

The test now has to cover both targets in one scene. The object's data file gets a marker placed away from the picture. PermanentHelp is turned on so the marker shows, SetMarker('obj', 0) is called, and the test advances a little. I don't know ahead of time where the view projects the marker. So the test scans the 480 by 320 screen for the first point the marker's button accepts and steps 4 pixels inward. It then asserts that this point has x at least 240 and y at least 160, which keeps it clear of the picture at (120, 140). That way a click there cannot be mistaken for a picture click.

The test then loops over the two points. Without a voice, a line stays up while it is read, so each round first waits until game.dialog() is idle. It steps up to 8000 ms in 20 ms steps and updates the sound manager along the way. It also clears the Lua events global so the first round no longer carries OnWarpEnter, and calls pause() before clicking. SCOPED_TRACE names the round so a failure says which target broke.

In each round the test pins down three things. After the double click, 90 ms apart, only one OnWarpObjectHit:obj has been logged and the dialog queue holds no extra line. After 400 ms more, a single click logs a second hit. These are the same expectations as before, now applied to the marker as well as the picture.